When two convex shapes touch almost exactly, GJK's segment simplex can sit a hair off the origin. The run then stalls on a rounding-noise direction, or EPA finds no enclosing polytope, and the contact query returns no contact for shapes that are touching. Such near-touching cases should still yield a contact with a sensible normal.

Today `closest_points` has a `stalled` fallback. If `projection_within_rounding(proj)` holds it reports the origin as enclosed; otherwise it answers with the current witnesses. Near a segment's line, though, the direction taken from the projection is mostly rounding. Along a long side, the support point can be a far end that repeats a stored point, so the run stalls without ever trying the one direction that matters: the segment's own normal, which is exact to the rounding of its ends. I want the loop to search that normal once per added point. I also want a single test for being as close as the simplex can tell, meaning within the larger of the GJK epsilon radius and `rounding()`. These become two cold helpers in this file, `segment_normal_toward` and `within_resolution`. A segment too short to normalize falls back to `dir`, and the normal is flipped to lie on `dir`'s side.

On the contact side, EPA failing should no longer drop the contact. It should fall back to a touching answer built from GJK's simplex. Tests should cover nearly touching boxes or polygons along a long edge, and corner-to-corner contact.